The tests check some behaviour more than once. For example, the board's reset-to-home state has a test of its own, and other suites hold similar overlapping tests. That makes the suites longer to read and maintain. I want each behaviour covered once, with no loss of what is actually verified.

ResetPutsEveryPieceHomeAndTheGapInTheCorner resets a 5×5 TGrid and checks three cells: At(5,1) is 5, At(1,2) is 6, and the corner At(5,5) is 0. It then checks that IsSolved holds, and that swapping the first two cells breaks it. Finally it resets to 1×1 and expects a lone gap that counts as solved. The next test, EveryShuffleSwapsTilesOutsideTheCornerAndCanBeBroughtHome, by its name brings a shuffled board home. So it probably already relies on Reset and IsSolved agreeing. Before I drop the standalone test I need to confirm that it, or another test, still pins the home layout and the 1×1 edge case. If not, those checks should move there rather than vanish.

The same tidy-up applies elsewhere. In the main window suite, the start-and-click checks fold into the finished-game test. The two score-dialog tests merge into one. The score-file link fixtures share one helper.